This FFT source, and several others near it, no longer match the project's formatting rules. Some lines run past the 100-column limit. Some argument lists are wrapped by hand where the formatter would pack them differently. The `#pragma GCC unroll` directives are indented with the code rather than placed the way the formatter puts them. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The sources should be exactly what the formatter produces, with no change in behaviour or generated code.

The FFT kernels here are templated on the vector width W: `stagePairBlock`, `stageTripleBlock`, `loadTile`, `storeTile`, `lastThreeStages` and the driver `complexFftBlockedThrough`. They are correct, but their layout has drifted from what the formatter emits. The `always_inline` helper signatures are written on one line well beyond 100 columns. Several calls (`stagePairBlockFrom`, `stageBlock`) break their arguments at a different point than the formatter's fill rule would choose. The unroll pragmas sit indented at the level of the loop they govern. Running the formatter over the file rewrites all of this, so any check fails and any real edit drags these spots along.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with the logic. I want the file to be a fixed point of the formatter, so I apply its output exactly and resist tidying things my own way. A hand layout I happen to like would be undone on the next run. The same applies to the other sources in this batch: the counter block, the real FFT filter, the calendar struct, the real IFFT merge instantiations and the frame ring reader. There I accept the formatter's choices even where they read a little worse. One example is the packed-sequence comment in the real FFT, which now breaks inside "u [2p + 1]". I can reword that comment to fit by hand later, but this pass stays mechanical.

The one point worth thinking about is the pragmas. Moving `#pragma GCC unroll N` to column 0 looks like it could detach them from their loops, but it cannot. Preprocessor directives are not sensitive to indentation. GCC applies an unroll pragma to the loop statement that immediately follows it, and every pragma here is still directly above its `for`. So the unroll counts in the tile transpose, the triple-stage butterflies and the last three stages keep their effect, and the fully unrolled register arrays (`r[8]`, `i[8]`, `rows[W]`, `cols[W]`) should still stay in registers.

The reflowed calls carry the same arguments in the same order. For instance, the first-read branch of `complexFftBlockedThrough` still passes `span / 4`, `cosOf(span)`, `sinOf(span)`, `cosOf(span / 2)` and `sinOf(span / 2)`. The `stageBlock` call still passes `span / 2` followed by the cosine and sine tables for `span`. Only the line breaks move, so I expect identical object code. Comparing the compiled objects before and after would confirm that cheaply.

I also need to make sure nothing else still fights the formatter. The inline `KESTREL9_VECTOR_FUNCTION` uses in the counter file now fit on one line. The aligned trailing comments in the counter and calendar structs shift left, to two spaces after the longest field. Those follow from the same configuration, so any other file it touches should go in together. The point is for the whole tree to pass the check at once, not for this file alone.

For testing, no new behaviour needs pinning. The existing FFT and real FFT tests should pass unchanged for every width W that is built, including the literal build path that skips the vector code. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should leave them byte-identical. That shows the output is stable rather than something that oscillates between layouts.